Installing an update is fragile today. If the launcher is killed partway through, the game folder can be left with a half-written bundle or leftovers beside it. The next start then may not play anything sensible or install cleanly. A download that is not a usable game should also never touch the installed game. That covers a captive-portal page, an archive with paths that climb out of the folder, or an archive with no program in it. A game folder the launcher cannot write should still start the current game. Players must always end up with a whole game.

Today the update tests cover one bad download: a corrupt archive, which must record nothing and start nothing. Nothing checks that the installed bundle is untouched afterwards. Nothing checks that the game folder holds only the bundle, or that a later start still plays. Nothing at all covers a launcher killed mid-installation. Those are the cases that hurt players. The installer probably replaces the bundle in several steps, and a kill between any two of them is worth pinning down.

The fix I want works in stages. The current bundle is set aside under a hidden name (the tests look for ".ditto-aside-7"). The archive is unpacked into a hidden staging folder (".ditto-staging-…"). The staged bundle is checked for a program it can actually launch. Only then is it renamed into place, and after that the version is recorded. The next start looks at what is left over and restores or finishes from there. I prefer this to unpacking straight over the bundle and cleaning up on failure, because cleanup code never runs after a SIGKILL. Renames that never replace an existing entry make each step either done or not done. The helpers this needs live elsewhere: a rename that refuses to replace, a listing of child names, a check that a folder is launchable, and a file lock a shell command can share. They carry their own tests.

There are several edge cases. The unpacking runs in a child process and can outlive the launcher. The next start must therefore wait for it rather than race it, which is why the shell shares a lock with the command. A game folder on a read-only mount must still start the current game, so the start's check for a cut-short installation must write nothing when nothing is left over. Bad archives fall into groups. Garbage bytes and an HTML portal page should fail with "Error: 1". An entry like "../escaped" must not land outside the folder and must still fail with "Error: 1". An archive with folders and a version file but no program should say "Error: no game program in the update". In every case the settings stay at version 7 and the bundle is byte-for-byte what it was.

The tests need a few supports. The sample helpers must expose the entry type, the bundle's entries and a general archive builder. The builder's buffer must grow with the entries, and large entries should be stored rather than deflated to save time. In the test file I add a snapshot of the installed bundle as a map of paths to type, mode and contents. I also add the same map built from sample entries, and a sorted listing of the game folder that leaves out the download file.

The bad-archive test is parameterised by a name, a response and the expected error text. After the failure, publishing version 7 again must play 7. It must also not fetch the archive a second time, so the zip request count stays at one.

The kill test uses a 48 MiB pseudo-random asset so that the unpacking takes long enough to catch. It waits until one of four points is reached: the bundle set aside, unpacking under way, the new bundle in place, or the new version recorded. Then it SIGKILLs the launcher. Any surviving ditto processes found in /proc are SIGSTOPped. The next start, with 7 announced, must not finish within a second while those processes are held. Once they are continued, it must play 7 and leave exactly the version 7 tree, settings {7, false} and a bundle-only folder. After that, announcing 8 must install the whole archive with no error, play 8 and record {8, false}. A root-only test remounts the game folder read-only inside a private mount namespace. It skips if that mount fails.